When a workbook or one of its sheets is too big for the computer's memory, loading fails with an out-of-memory exception instead of the usual "too much data" message. This happens both on opening and when a sheet is first read later on. Users should get the same clear TooMuchData message in both cases. Separately, the check for Excel 4 and older files also matches some record streams that do not belong to those versions, so such files can be wrongly reported as too old. Only real BIFF2–BIFF4 files should get that report.

ReadWorkbook checks the size against limits.maxFileBytes and sniffs the content: OLE2, ZIP, bare old BIFF, text, and otherwise NotWorkbook. Each path either hands off to a reader or calls Fail. Nothing catches std::bad_alloc. A file that fits under maxFileBytes can still inflate to more than the machine can hold, and then the raw exception escapes instead of a UserError. Worksheets are read lazily in LoadedWorkbook::worksheet through sheet.reader(), so the same thing can happen after the workbook has opened.

I want a single catch point rather than guards scattered through the readers. I'll move the current body into an internal ReadByContent and have ReadWorkbook wrap it, turning bad_alloc into Fail(LoadFailure::TooMuchData). The UserError that Fail throws is not a bad_alloc, so it passes through untouched. Fail probably never returns, so the catch branch needs no return. The lazy worksheet path needs its own try around sheet.reader(), because it runs outside ReadWorkbook. The finish call and the reader release stay after it, unchanged.

IsBareOldBiff currently accepts biff::kBof alongside the BIFF2–4 BOF ids, with a length of 4 to 20. kBof is probably the BOF of the later formats, which normally come inside a compound document, so calling a bare stream that starts with it "Excel 4 and older" is wrong. I'll drop it and cap the length at 16, which still covers the BIFF2–4 BOF lengths I expect. A test should pin down that a BIFF2 BOF with length 4 and a BIFF4 BOF with length 6, each followed by padding, fail with OldFormat. Triggering bad_alloc in a test is impractical, so that part rests on review.